The undo command builds its confirmation question and the count of books a stopped undo leaves behind inside the form code. It reads the last run through an app-level helper that needs both the journal and its contents. That wording and arithmetic should come from the organise layer, worked out from the journal contents alone, so they can be tested without a window.

Today `runUndoCommand` asks `describeLastRun(journal, contents)` from the app's last-run description header, then wraps the result with `undoQuestion`. After the run it works out `left` inline: when `summary.stopped` is set, it takes the size of `books` minus `summary.books`, and otherwise 0. Both are plain rules about a journal and an undo summary, yet they sit in a Qt controller. There they can only be exercised by driving the form. The description also takes the journal object even though the contents should be enough. I move the description and question into `organise` as `organise::describeLastRun(contents)` and `organise::undoRunQuestion`, and drop the app header include here. The books-left rule becomes `organise::undoBooksLeft(contents, summary)`, which sits next to the existing `organise::undoTallyText`.

The helper has to keep the current rule exactly: zero when the undo was not stopped, and the remainder only for a stopped one. Tests should pin both cases. I still need to check that the app-level helper has no other callers before removing it. I also need to check whether `books` is still used elsewhere in the function. The status-line tallies now drop zero counts other than Ok's, so the expected strings in the controller tests change with them.